The preview window's PDF export test only checks that the file begins with "%PDF". An export that wrote just the first page would still pass. The test should prove that every page of a multi-page report reaches the exported PDF.

Right now previewPagesZoomsAndExports calls exportPdf, opens the file, and checks only that readAll() starts with "%PDF". That tells me the output is a PDF. It says nothing about its content, so an exporter that stopped after the first page would go unnoticed. The test already holds a `pages` count for the preview, and I want the exported document to contain exactly that many page objects.

I'll read the file as Latin-1 into a QString and keep the "%PDF" prefix check. Then I'll count matches of "/Type /Page" followed by any character other than "s", which leaves out the "/Pages" tree node, and compare that count with `pages`. Whitespace between the two tokens varies, so the pattern allows for it. This assumes the writer leaves page objects uncompressed, which probably holds for the writer used here. QRegularExpression has to be reachable from this file, either through an include here or through a shared test header.